After a loud passage followed by several seconds of silence, the processor's internal state (the gate's envelope and gain, and the feedback memories) can decay into subnormal floats. Subnormals are slow on common CPUs and can cause CPU spikes while the host sits idle. They can also leak into the output. I want long silence to settle cleanly: no subnormal values in state or output, and the gate envelope ending at exactly zero. Separately, the random-automation stress test only runs at the default oversampling. It should also show the output stays finite at the other oversampling factors.

The random-automation test loops over four sample rates, calls prepareToPlay, and drives the processor with random blocks and parameter changes. It never changes the oversampling factor, so every run goes through a single oversampling path. The other factors are exactly where filter and resampler state could blow up. Running all rates against all factors would multiply the run time. So I pair each rate with one factor (1, 2 or 4), which covers every factor at least once. The trace message needs to report both the rate and the factor so a failure points to the right combination.

The denormal problem comes from the gate. Its 100 ms release decays the envelope exponentially. Starting from full scale, it reaches the subnormal range after roughly nine seconds of silence. The feedback paths probably decay the same way. I want all of processBlock to run with denormals flushed. One blanket flush covers every recursive state at once, rather than adding a threshold snap at each place that multiplies by a decay coefficient, any of which could be missed. I still need to check how the processor sets this up. If flushing only happens inside some sub-calls, values stored back into members could still be subnormal.

The new test feeds 8820 samples of full-scale noise, then ten seconds of zeros at 44.1 kHz, in 4096-sample blocks. The last block is shorter, which is why std::min is needed and <algorithm> comes in. <functional> is probably no longer used. After each block the test checks gateEnvelope, gateGain, feedbackL and feedbackR, plus every output sample, with fpclassify against FP_SUBNORMAL. The test has to be able to read those members, so I need to confirm they are accessible from the fixture.

At the end the test requires gateEnvelope to equal exactly 0.0f. That only holds if flushing turns the decayed value into a true zero, not merely into a value that is no longer subnormal. Ten seconds gives about a second of margin past the predicted crossover, so the final check actually tests the settled state.